The retention test for decoded history expects rows to be cut at exactly "now minus two days", down to the millisecond. The store is moving to whole UTC days of retention, because a day's hours are joined into one row once that day is over. Under that rule the test's cut no longer matches what is kept. The test should check the start-of-day boundary the store actually uses.

The test writes about three days of per-minute values, moves `now` back a minute and calls `prune()`. It then asserts that no `value_rows` fall before `now - 2 days` and that the first row of device 21 is no earlier than `utc_text` of that instant. Once the store's header says chunks and cycles go after "history_days (whole UTC days)", the cut for chunks is probably a day boundary. A joined day row spans a whole UTC day, so it cannot be split at an arbitrary millisecond. The kept data then starts at midnight UTC of the day two days back, which is earlier than `now - 2 days`. The front-row check then fails against the old instant too. The `value_rows` count, though, will find rows from before that instant and fail.

My plan is to compute `cut_ms` by flooring `now - 2 days` to a multiple of 86,400,000. I use it for both the SQL count and the front-row comparison, with a comment. `now` is positive, so plain integer division floors correctly here. The store needs the negative-time correction, but the test does not. The other assertions need no change: the lower bound on the total row count, the empty alarm table, and one newest image per device.